When the listing is piped into a reader that quits early, as in `tarvik --list FILE | head`, the program either dies from the broken pipe or reports an output failure. A reader that stops early is normal use, so the listing should just end quietly with a success status. A real write failure such as a full disk must still count as an output failure.

A byte-order mark inside a field is also printed raw today. It is invisible in a terminal and would start a field that a script cuts out. It should be escaped like the other layout characters.

The output writer buffers text and writes it out in flush(). On the first short write it sets m_failed, and finish() returns !m_failed, which RunListing turns into the output-failed status. Right now a closed pipe either kills the process through SIGPIPE or, if the signal were ignored, makes write fail with EPIPE, and that is reported like a full disk. The callers need to ignore SIGPIPE in RunTerminalCommand so the program survives. Then in flush() I record whether errno is EPIPE when the write fails, and have finish() treat "reader gone" as success. I keep m_failed set so later flushes stop writing. I only check errno right after the failed write, and it probably reflects that write because QFile is unbuffered here. I do not treat all failures as harmless, because ENOSPC has to keep giving exit status 3.

I also add U+FEFF to isLayoutControl, so a mark inside a text prints as \u{feff}. The header comment in the interface needs to mention that, and also that EPIPE is not a failure.

Tests should cover two things. First, a forked child writing a long listing to a pipe whose read end is closed exits with Success and is not killed by a signal. Second, the same child writing to /dev/full exits with OutputFailed. The escaping test gains a trailing U+FEFF in a task field.